When the pixel value window is open but its spectral plot is hidden, moving over the image still gathers spectral samples at every position. That work is wasted and can slow down hovering. The spectrum should only be computed while the plot is actually showing.

Right now showSpectrumAtView returns early only when pixelValueWindow is null or not visible. Otherwise it calls spectralSamplesAt for the image column and line under the view position and passes the result to setSpectrum. The plot inside the window can be collapsed or hidden on its own, and in that case we still collect samples for every view position and hand them to a widget nobody sees. I'll add a third early-return condition that checks spectralPlot->isHidden() on the window. That means including the plot view's header here. It also relies on spectralPlot being a member this file can reach, which I need to confirm in PixelValueWindow.

I'm using isHidden rather than isVisible on the plot. The window's own visibility is already checked separately, and isHidden asks whether the plot itself was hidden, so the two conditions stay distinct.

There is one edge case. When the plot is shown again, it will show a stale spectrum until the cursor moves. Whatever shows the plot probably ought to refresh it, and that still needs a look. A test should confirm that no samples are gathered while the plot is hidden and that they are gathered again once it is shown.